The transitions benchmark only reports summary figures per transition: the median step time, the first step's time, their ratio and the slowest step. That is not enough to tell whether slow steps are rare spikes or a steady tail, or where in a transition they happen. I want a tail percentile reported next to the maximum, so the numbers can be read against the frame copy of the same run. I also want an opt-in way to see every step's time, and to profile only selected steps (the first, the last, or a numbered one) with perf.

Right now BM_TransitionStep times each scene.Step() with CpuSeconds() and pushes the time into `steps`. It tracks whether the step is the first of a transition with a boolean `first`, which is set back to true when scene.Done() leads to a fresh scene.Begin(index). The counters it writes are medians built by Median, which sorts a copy and takes the middle element, plus first_ms, first_per_median and max_ms. The boolean records only whether a step is the first one. The code has no step index and does not know how long a transition is, so "the last step" or "step number N" cannot be picked out.

For the tail, I'll turn Median into a general Quantile(v, q) and keep Median as a thin wrapper over q = 0.5. The index becomes min(size-1, q*size). At q = 0.5 that is still size/2, so the median keeps its old value. At q = 1 the clamp keeps the index from reading past the end. The empty case still returns 0. p95_ms then sits beside max_ms, and I'll note at the top of the file that both should be read against the frame copy.

The boolean becomes two integers: `step`, the index inside the current transition, and `count`, the length of the last transition that finished. `count` stays -1 until the first transition has ended. When Done() fires, count takes the value of step after the increment, which is the number of steps, and step goes back to 0. The first-step bookkeeping, `firsts` and `firstPixels`, now keys on step == 0. Its behaviour does not change.

Per-step printing goes to stderr behind VESK_BENCH_STEPS. Each line carries the index, an "F" prefix on first steps and the time in ms, and a separate "<index> END" line marks each transition's end. Using stderr keeps the benchmark's normal output clean. For profiling I'll add a small PerfControl class that opens the control and ack fifos named by VESK_BENCH_PERF_CTL and VESK_BENCH_PERF_ACK, for use with `perf record -D -1 --control=fifo:...`. Before each timed step it decides from VESK_BENCH_PERF_STEP whether this step is wanted: "first" means step 0, "end" means count > 0 and step == count-1, and any other value goes through atoi as a step number. If the step is wanted it writes "enable\n", flushes, and waits for a reply line; After() sends "disable". I'll place the enable/disable inside the loop but outside the CpuSeconds() window, so the fifo round trip does not count toward the step time. The alternative is wrapping the whole run in perf, but that mixes the cheap steady steps with the rare expensive ones, which defeats the point.

Edge cases. "end" cannot match during the first transition because its length is not known yet, and count > 0 guards that. Transitions are assumed to keep the same length on repeat, which probably holds for a fixed index and size but is worth checking. If the ack read fails, m_on is cleared so no disable gets sent. If any of the three variables is unset, the constructor returns early and everything is a no-op. Opening the fifos blocks until perf has them open, which is expected when this mode is asked for. I need <cstdio> for FILE, fputs and fprintf.

To test: Quantile(v, 0.5) must match the old Median for odd and even sizes, Quantile on a single element must return that element, and q = 0.95 on a short vector must not index out of range. A run with VESK_BENCH_STEPS set should print exactly one F line after each END line. A perf run with "end" should record samples only from final steps.